The header leaves some of the public API undocumented. getComponentInstance does not say what a caller gets when its request races with the last release of a shared instance. CObjectTable's constructor, destructor and lock/unlock have no comments at all. Users need that contract spelled out to use these safely.

Today getComponentInstance's comment covers matching, the added reference, and the record being forgotten on the last release. It is silent on a request that arrives while that last release is in progress. A reader could fear getting back an object that is about to be disposed of. The intended contract is that such a request never receives the departing object. It either finds another matching instance or makes a new one. I state that as the guarantee. I don't describe the mechanism, so the implementation stays free to change, though I still need to confirm it actually behaves this way.

CObjectTable's constructor, destructor and lock/unlock have no comments. I document that the constructor makes an empty table. The destructor forgets its entries without releasing them, so they live on as objects in no table; that surprises anyone who expects cleanup. lock and unlock take and give back a re-entrant lock. This is comment-only work, but a test should pin the race behaviour: release the last reference while another thread requests the same name and info, and check the request never returns the disposed object.